The shared header that declares the picture families and the sheet writers does not match the project's formatting. The trailing comments on the six picture-family declarations are padded with extra spaces, and the `WriteMockups` declaration runs past the column limit on one line. The header should come out clean under the project's formatter, with no change to any declaration, so that formatting checks pass and the menu-word work lands without formatting noise.

The header declares one `Add...Pictures(std::vector<Sheet>& out)` function per family, each with a trailing comment naming what it draws. In the block of six that take only `out`, the comments sit several spaces beyond the longest declaration, `AddBackgroundPictures`, rather than one space after it. The two declarations that also take `const Fonts& fonts` are longer, so their comments stay where they are. `WriteMockups` is declared on one line that is too long. `WriteContactSheet` just above is already wrapped, with its second line aligned under the first parameter.

I am not changing behaviour, only layout. Running the formatter over the file is more reliable than editing spaces by hand. It pulls the six comments in to one space after `AddBackgroundPictures(std::vector<Sheet>& out);` and wraps `WriteMockups` the same way as `WriteContactSheet`, putting `const std::string& directory` on a continuation line aligned with the opening parenthesis. I leave the names, parameters and comment text as they are, so nothing that includes the header has to change. The contact-sheet source has the same kind of problem: its one-line `ScaleFor` body is too long and gets split over several lines, again with no change in logic. The menu-word source also gets its real body in this round and should be formatted in the same pass.

To check it, the formatter run in check mode should report nothing for these files, and the build should behave exactly as before, because every declaration is token-for-token the same.